The button and check-box classes mix two naming styles. Their public members and the newer private ones use a leading capital, such as SetTextId, AutoWidth, PaintContent and KeepContentMinimum. Several private helpers, the slot that handles a menu choice, and a small file-local gradient helper repeated in a few files still start with a lowercase letter. That makes them look like Qt overrides, which they are not. Please bring these project-owned names into the project's capitalised style. Keep the real Qt overrides as Qt names them. Nothing visible should change: sizing, painting, accessibility and menu behaviour stay exactly as they are.

In the basic button, a few private helpers carry lowercase names: the content refresh, the image lookup, the font used for painting, the menu-choice slot and the image-list watcher. Everything else the class owns is capitalised, for example SetTextId, SetImages, AutoWidth, PaintContent and KeepContentMinimum. Qt's own virtuals sit next to them with lowercase names, such as sizeHint, minimumSizeHint, paintEvent and changeEvent. So a reader cannot tell from a name alone whether `contentChanged` or `shownImage` overrides something from QWidget. The same mix appears in the jq check box (its content refresh, `storeChecked`, `captionFont`), in the text check box (`captionFont`) and in the standard button (`imageWidth`, its content refresh).

The fix is a rename to the capitalised style, and the only rule I need is this one: names the project defines get a capital, and overrides of Qt virtuals keep Qt's spelling. I could rename everything, overrides included, but then they would stop overriding and would quietly break painting and sizing. So sizeHint, minimumSizeHint, paintEvent and changeEvent stay untouched. Because those overrides keep their lowercase form, each renamed helper becomes clearly project code when it sits next to them.

The file-local `setGradient` helper appears in an anonymous namespace in several files. Capitalising it to `SetGradient` would make it read like a setter for a single gradient property, close to the class's own SetGradientActive and similar. I will name it after what it does instead and call it SetGradientColors, since it only sets the start and end colours. Each copy is local to its file, so I rename every copy the same way and leave merging them for another time.

Several other places depend on these names. The header declarations have to match the definitions. The signal hookups use pointers to members: the menu's Chosen signal goes to the choose slot, and the image list's Changed and destroyed signals go to the content refresh with Qt::UniqueConnection. These must point at the new names. The compiler catches such mismatches, so string-based SIGNAL/SLOT macros are what would let one slip through, and I should search for any that name the old slots. The lambdas matter too. These are the caption-settings OnChange lambda, the queued lambda in paintEvent that clears FSizingQueued, the check box's styler and indices callbacks, and the standard button's FImgInfo.OnChange. Each of them calls the refresh and needs updating. The sibling loop in the check box's SetChecked calls `storeChecked` on other instances, and SetChecked and SetGrouped also call it on the group's first box, so those calls have to change as well.

Some cases need care. The jq check box still has code below AutoWidth that probably calls `captionFont`, so I need to search every file for stray calls instead of trusting the first few hunks. I also need to check whether a subclass or another unit calls any of these helpers. They are private, so probably none do, but a friend declaration or a test could. I am not changing when `ContentChanged` runs. It still runs from the constructor, setters, font changes and the deferred paint check, and it still sets FSizedText, FSizedImageWidth, the accessible name and the description in the same order.

No behaviour should change, so a clean build is the main check. The tests should pin down what the rename might disturb. Choosing a menu item should still update the text id through the Chosen connection. Changing or destroying an image list should still resize an autosized button. A font change should still update the width and accessible name. Selecting one grouped check box should still uncheck its siblings, and clearing the last checked one should re-check the first. Painted gradient colours should match the values they had before.